When a write finishes, the sensor accepting the closing command is taken as proof that the settings were written. The sensor is never asked what it actually kept. A parameter it accepts but does not keep, or a write it leaves unanswered, still ends in "Sensor Settings Written".

A write should count as written only when the sensor gives back what was sent. That comparison must not fail just because the sensor prints a number differently. Examples are trailing zeros, a German decimal comma, extra float digits, or noise rejection given as a frequency.

Today `StoreReply` decodes a read reply and writes it straight into the window state, so decoding and storing are one step. `WriteSettings` takes its own snapshot with `ValuesOf(ctx.state)` at the start, because its waits let the window run and edits made meanwhile must not mix in. The protocol test `write` pins this down by changing the K-factor at 0 ms and loading other values at 400 ms. To check a write, I need to read every parameter back and compare it with what went out. That needs a decoded value that does not overwrite the window state, and it needs the exact values that were sent.

So I split `StoreReply` in two. `DecodeReply` returns an optional `ParameterValue`, a variant of a 16-bit whole and a double, and takes the decimal separator directly instead of a `SetupState`. `StoreValue` puts a decoded value into the state. Reading settings probably keeps its behaviour by calling both. The check can decode and compare without touching the state.

The comparison is the delicate part. Comparing the raw reply with the text sent fails on "0.050000" against a plain 0.05. A numeric tolerance on floats would need a threshold per parameter and would still mishandle noise rejection. Instead, `Agrees` copies the sent values, puts the read-back value into the copy, and asks whether `ValueText` gives the same text for both. A value then agrees exactly when the write would have sent the same thing for it. Differences beyond the five decimals and seven digits a write carries disappear on their own. The locale is handled through the same separator, and noise rejection compares through whatever text its field produces.

`WriteSettings` now takes the values to send as a parameter, so the caller holds them for the check. It no longer reads the state itself, so the snapshot guard and its comment leave it. The `write` test drops its mid-write edits and passes `c.values`. `exitEndsReadAtOnceAndWriteAtItsEnd` passes `sample()`. A new `CheckWrittenSettings` reads the parameters back and collects those that differ. The workflow that runs it has to change too: a finished write no longer shows "Sensor Settings Written" until the check passes.

In this test file, the lookup of a parameter by level and number becomes a small helper, `parameterAt`, shared by `replies` and the new test. `replies` now decodes, compares `has_value()` with the expected stored flag, stores only on success, and checks the field as before. Its cases keep their meaning.

The new `readBack` test should pin the edge cases. Trailing zeros must agree, in both English and German. A single-precision value printed long, "1234.5670166" for 1234.567, must agree. A fifth-decimal difference, "5.00001" against 5, must not agree. At level 20, "0.000004" for 0 must agree, but a seventh-digit difference must not. A different list row must not agree. For noise rejection, "60 Hz" against the no-selection row -1 should agree, probably because both produce the same write text. "50" against row 0 must not. Every reply in these cases must decode, so the test asserts a value before it compares.